Loading allotments and deleting them both hide failures from the caller. When the host reports an allotment record shorter than it really is, the scan counts the record as found and gives no sign that its bytes are incomplete. Clearing every allotment returns nothing at all. A record the host refuses to delete, or a host that has no delete service, looks exactly like a clean wipe. Callers such as the spacing block handler have to know when the document's allotments came back partial or were not fully cleared. Without that, they may save or restore a document on false assumptions.

Today the allotment tests check that NCAllotments::LoadAll counts what the host finds, and that DeleteAllAllotments empties the store. The old test name states the contract openly: it "ignores failures". It calls the function twice without looking at any result. The second call runs on a host where NX_DeleteEData is absent, and the test only checks that the record survives and nothing crashes. The problem is that a caller cannot tell a partial delete from a complete one. It also cannot tell a scan that found every record whole from one where the host gave only part of a record. The example here is a width record reported as 1 byte, which is just the low byte of the width.

The generic record layer is gaining an overload that tells whether every record came whole, LoadAll(whole). The allotments should report through that same path rather than inventing their own. A short record still counts as found, so in my test the count stays 3 and only the whole flag goes false. I pick the middle record, 512, to make sure the flag is not set only by the first or last record. I load once first and check that whole is true, so the flag is actually written each time and is not left over from its starting value.

For deletion, DeleteAllAllotments should return a bool. It must still ask the host to delete every record even when one is refused, so the count of NX_DeleteEData calls stays 3, and the neighbouring records at 0 and 1024 still go. Stopping at the first refusal would leave more stale rows behind for no gain. A store that has no allotments is not a refusal, so a second delete on an empty store must return true. A host without the delete service is a refusal: the function returns false and record 256 survives.

The block handler's refusal cases will probably need a refusedDeletes list, along with ids for one of the document's own rows and one row only the task writes. That lets it react to this new result. The test store needs failDeletes and reportedSizes support, and that still needs checking in the shared record host support.